The dialog view finds the picture, its parent for child controls, and its list controls by hard-coded control names such as "Pic", "lblLINK", "Frame1"/"Frame2" and "ComboP"/"ComboT". This breaks quietly whenever the control list changes. The view should work out containers, stacking and open-list checks from what the control list itself declares, so a renamed or added control still behaves correctly.

Right now DialogView::containerOf returns control("Pic") for Container::Picture. stackControls sends every window to the bottom, then the two named frames, then raises "lblLINK" by name. takeKey checks the two named combos, and followPicture looks up "Pic" itself. The control list built in dialogControls already says which container each control goes in, but nothing records which control is a container. That is why the view falls back on names. I'll give DialogControl an optional holds field, defaulted to nullopt in the add lambda. Right after adding Pic, Frame1 and Frame2, I set it to Picture, Frame1 and Frame2. The new optional needs including in the header.

In the view, containerOf searches for the control whose holds matches the picture. Frames still resolve to the dialog window, since their controls lie over them in the dialog. Stacking picks out frames by their FrameElement record instead of by name. Controls inside the picture go to the top, so later-made ones sit over earlier ones and the link stays over the info text. The combos are found by their ComboList record. followPicture receives the window it is following. A test should pin down that the link ends up over LblINFO, that the frames end up below everything, and that Enter or Esc still pass through to an open combo.